After the download transfer ends, TryPackage works out in one place how the try turned out. That step picks between a refusal, a failed close of the output file, a curl error, a redirect with nowhere to go, and a completed download that still has to pass the package check. Today it sits inline among the cleanup code and reaches into the PackageTry state field by field. That state is what it depends on, so the decision should live with it and be easy to read and test on its own. Behaviour must not change.

Right now TryPackage closes t.out and records whether that worked in `closed`. Then it builds a TryOutcome through an if/else chain that reads t.use, t.refusal, t.answer.status and t.kept and calls t.CheckPackage(). The order of that chain carries meaning. A refusal wins over everything. A failed close becomes CURLE_WRITE_ERROR even if curl reported success. A curl error is marked transient through IsTransientFailure. A finished transfer whose use is not `take` means the last answer was a redirect with nowhere to go, and becomes CURLE_HTTP_RETURNED_ERROR. Only a taken answer runs CheckPackage, and because a failed check can switch use to refuse, use has to be read again after that call. resumedAt is set from kept whatever the branch.

I plan to move this chain as it stands into a member of PackageTry that takes the curl code and the close flag. Every field it touches already belongs to that struct, and CheckPackage is already a member. TryPackage keeps the fclose, since that is an I/O side effect tied to the transfer's lifetime. It passes only the result in, which keeps the new method free of file handling. I will not reorder the branches or fold them together. In particular, the re-check of use after CheckPackage has to stay, or a failed digest would turn into CURLE_OK.

Because the returned outcome now lands in a const local, I should check that nothing below it in TryPackage writes to outcome. The discardPackage cleanup that follows does not appear to. A test should cover each branch through the new method. It should show that refusal beats a failed close, that close failure beats a curl error, the redirect-without-target status, that a failed digest yields the refusal, and that resumedAt equals kept in every case.